The results panel shows the same tick and cross pictures as the answer area. Its image controls are 720 x 570 twips, and an image control stretches its picture to its own size. Those pictures are not that shape, so the panel's marks come out distorted. The panel should show marks drawn at its own proportions so they look right.

Today markRight and markWrong hand showInResultsPanel whatever Imy or Imn currently holds. Those are the large answer-mark images, at 1080 x 1170 twips. The panel's Ima controls are 720 x 570, one per letter, so every mark copied into the panel is stretched to a wider, flatter shape. Rescaling at display time would still stretch or letterbox the picture. The better fix is dedicated panel pictures drawn at the panel's proportions. I load them once in the constructor into m_panelTick and m_panelCross, then pass those members from markRight and markWrong. This also removes the hidden dependence on what Imy and Imn happen to hold. Because the header now holds QPixmap members by value, it needs the full include and not the forward declaration.

Other pieces have to follow. The design's Ima entries need the panel tick as their initial picture, and the new PNGs, plus @2x versions, need adding to the resources. The contest tests should check for the panel pictures. Their shows helper should compare images after converting the expected one to the shown picture's format, and fail when the expected file is missing. An asset test should check that every image control's picture in Form1's design matches the control's aspect ratio within a small tolerance, so that a mismatch like this is caught from now on.